The shell's radio-aid menu entries (install ATIS, COM traffic, VOR and NDB transmitters) do nothing but report that the feature isn't available yet. Scenery authors need these entries to actually prompt for position, frequency and related details and to write the corresponding commands into the scenery.

Right now InstallAtis, RadioCom, InstallVor and InstallNdb are one-line stubs in this file that just call NotThereYet, the same as the other unfinished menu actions around them. The real work belongs in the scenery code. A new radio-aids module asks for the transmitter coordinates and a frequency in an entry box, with a range that falls back to 10 NM. It appends the frequency and keyword commands and shows the phonetics and message helpers needed for ATIS and COM. So these four stubs have to go from here. Otherwise the definitions would clash with the new ones, or the menu would keep calling the placeholders.

I'm removing only those four and leaving the other stubs as they are. I still need to check that the menu table resolves these names to the scenery versions, probably through a header the shell already includes. A test should pin down a few behaviours. Esc or an empty frequency writes no frequency or keyword command. An empty range becomes "range, 10". For COM and ATIS, only the position line is written at once, and the remaining lines wait until the whole dialog is complete.